Captions set with the line breaker sometimes tear a word, as in "Volum" / "e". This happens in two ways. The pass that gives a lonely last line company may choose a measure narrower than a word. A text block squeezed beside a control in a narrow row can also shrink below its widest word. Text should wrap between words, and in Japanese between characters, never inside a word.

Today `wrap` sets the paragraph at the full width. It then tries narrower measures, stepping down by half a pixel size, to at least 0.6 of the width. It takes the first measure that keeps the line count and fills the last line. Nothing stops that search from going below the widest unbreakable run, and at that point `linesAt` has to tear a word. So I will make the search floor the larger of 0.6 × width and the widest stretch between two break opportunities. I compute that stretch inside the Paragraph class from the break table it already keeps, skipping blanks at each start, so Japanese kinsoku rules come for free. A company line is not worth a torn word. If no measure at or above the floor works, `plain` comes back as before.

The second cause is that `TextBlock::minimumSizeHint` reports only its margins as width, so layouts squeeze it freely. I will expose a text-level `widestPiece` that splits the text on newlines and ignores blank paragraphs. TextBlock will use it as a minimum width, capped at 160 so that paths and addresses can still break. The value is cached per text and font. Tests should check several things. The widest piece of "Soundscape volume" matches "Soundscape", and wrapping at that width gives two whole words. A Japanese phrase gives a piece no wider than two characters. A TextBlock in a 210-pixel row never tears a word.